Formatting date cells is slow on large sheets: every cell asks the calendar for year, month and day again, even though a sheet's dates mostly run day after day. I want date text produced faster for such runs, with exactly the same "yyyy-MM-dd" output as today. That includes month, year and leap-day boundaries, jumps back and forth, and the far ends of the supported range.

Today formatDate converts every Julian day through QDate::fromJulianDay and getDate, then writes the year, month and day digits. Because sheet columns usually hold consecutive days, nearly all of that calendar work repeats. I plan to keep a thread_local record of the month last formatted: its first and last Julian day, its year and its month. A day inside that range only needs the day offset from the month's first day. A day outside it moves the record, using daysInMonth to find the month's end. Keeping the record per thread avoids locking if readers run in parallel. I choose this over a lookup table because it needs no fixed range and makes no bigger assumptions than the current code. The record starts with firstDay above lastDay, so the first call always moves it.

The risks are the boundaries, so the test walks serials from 61, which is 1900-03-01, through three years of days. That crosses month ends and year ends. It then jumps around late February and early March of 2024, to 2958465, and back to 61. The test checks each result against QDate addDays, and checks that ok is set.